The chat view classes and colour helpers can't be used from outside the library that defines them, for example from a test executable or host application that links against it as a shared library. TCustomControl, TChatControl and the colour conversion functions should be visible across that boundary so consumers can link to them.

The task is about making TCustomControl, TChatControl and the free colour functions SystemColorRole and ColorToQColor usable by code outside the library, such as a separate test or application build.

Today TCustomControl is declared as a plain QAbstractScrollArea subclass with no export annotation. When the library is built as a shared object, and especially on platforms where symbols are hidden by default, its methods and its Q_OBJECT meta-object are not exported. Anything outside that links to it, or to TChatControl derived from it, then fails to resolve them. The free functions SystemColorRole and ColorToQColor have the same problem.

I'll use the project's visibility macro, CHAT_EXPORT from toolkit/Export.h, which presumably switches between export and import depending on whether the library itself is being compiled. That keeps the choice in one place instead of sprinkling compiler attributes around. TCustomControl needs it as well as TChatControl, because a derived exported class still references the base's vtable, constructors and staticMetaObject. Each header should include Export.h itself rather than rely on a transitive include. I still need to check whether other toolkit classes used across the boundary (TStringList, TCanvas) need the macro too. A test should link an external executable against the shared library, then construct a TChatControl and call ColorToQColor.